Under Wine, the viewer's text preview takes a long text slowly, and it cannot be interrupted. While that happens, a key typed into the search box waits behind it, so the search starts late and the viewer feels stuck. A long text should go in without holding up keys or other waiting messages. The preview must still end up holding the whole text, viewed from the top, and anyone who reads it or reaches for it meanwhile must find it complete.

Today set_preview_text puts the whole text into the edit control in one go. Under Wine that takes tens of milliseconds for a few thousand characters and far longer near 65,536, and nothing can cut it short. Any key posted in the meantime waits behind it. I want to put the text in piece by piece: a first piece big enough to show at the usual sizes, then further pieces while GetQueueStatus reports nothing waiting. Whatever remains goes in on a new timer, 5, through fill_preview_text, which on_viewer_timer has to call. Setting the text up front and then scrolling would not help, because the slowness is inside the control itself.

The risk is that something sees a half-filled box. Reading the text, giving it focus, the wheel, the mouse or the scroll bar could all do that. So I put a subclass on the preview edit, preview_fill_subclass_proc, with the viewer as reference data, and it calls finish_preview_text before any of these. create_children has to install it alongside no_tab_subclass_proc. A generation counter ensures that a newer preview drops the rest of an older one. While the pieces go in, redraw stays off and the caret is set back to the top each time.

The test should pin down four things. A posted key must reach the search box before the text is complete. The box must end up holding the whole text, with the first visible line at zero. With nothing waiting, the fill must finish at once. Reading the text, focus and the wheel must each finish it, and a short entry shown mid-fill must get nothing of the old text.